The steady-state filter steps run only on the SSE2 or AVX kernels, even on machines that have AVX-512. We want an AVX-512 path that is chosen when the CPU supports it and runs bands 1 to 4 side by side. Its output must still match the sample-by-sample definition exactly.

Right now the processing loop picks its steady-state kernel with a two-way test. If kernelPath() is Avx it calls avxSteadySteps, and for anything else it falls back to sse2SteadySteps. The silence pass, the benchmark's path label and the tests and fuzzer make the same binary Avx-or-not choice. Once KernelPath gains an Avx512 value, an Avx512 machine would quietly land on SSE2 here. I'll read kernelPath() once into a local and branch three ways, calling the new avx512SteadySteps, which keeps the same signature and stop-step contract. Everything after it stays as is: the event-draining loop and the check of stop against end.

Elsewhere, the silence pass has no AVX-512 variant, so it should use the AVX version whenever the path isn't SSE2. The lanes need a four-band coefficient block for the wider steps. The tests should run every path, skipping any the machine lacks. The fuzzer should fall back to the best available path below the one it asked for. Tests must confirm that the AVX-512 path matches the definition on loud and random runs, including in-place buffer layouts.